The do-nothing main view, which stands in for every main-window operation a selection may call, is defined privately inside one test file. Other tests that need the same no-op main window cannot use it without copying it. It should live where several tests can share it.

This test file defines IdleMainView, a final subclass of MainView that overrides every operation with an empty body or a Result::success() return: formatGrid, the two open-view calls, showView, binding and unbinding fields, savePendingEdits, the presentation toggles, hideEntryPanel and showStatus. Other tests probably need exactly this stub. Duplicating it means each copy has to be edited whenever MainView gains or changes a pure virtual. So I'm moving the class into its own test-support header, IdleMainView.h, and including that here.

Since the header presumably pulls in ui/MainView.h itself, the direct include of ui/MainView.h can go from this file, and the new include replaces it. The class body has to move unchanged, so the behaviour of the existing tests stays the same. The test build setup probably needs a look so the header is found from the test directory, and any other test that defines its own copy can switch to it later. There is nothing new to test here. It is enough that these tests still compile and pass.